While a park airport's files are still being read, which can take minutes when they are downloaded, static parking stays stuck on that airport. This holds even after the user flies out of sight of it or nearer to another one. Parking should move on to the airport that now fits. Also, the read for a newly chosen airport should start in the same step it is chosen, not one step later.

Today gf_updateStaticParking returns early every step while parking.loadPending is set. It either loads the airport once parkFilesReady says its files are in, or it just waits. Distances are never refreshed and the in-sight check never runs during the wait, so a slow download pins the choice. Another delay comes from lf_findParkAirport: it marks the load pending, but parkFilesReady only starts the read on the next call, so one step is lost. I want a helper that, while waiting, refreshes distances and runs lf_checkParkAirportInSight. If engine.parkAirport.current() is cleared, it drops loadPending and forgets parkFilesRead, which also stops the download. On that path I call updateEnds and fall through to find a new airport. A zero user position just keeps waiting.

Right after lf_findParkAirport, I call parkFilesReady once when a load is pending, ignoring its result, so the read starts at once. I reuse the existing in-sight logic rather than adding a separate distance rule. That way leaving during the read matches what happens after a load: out of sight, or a nearer airport while airborne. Tests should pin down three cases. Leaving mid-download cancels the read and picks the next airport. Staying in sight keeps waiting. The read starts in the same step the airport is found.